When a city's or a pass's WarSceneID holds 255, the checker seems to treat it as "none" and say nothing. Yet every city and every pass stands on a battlefield, so 255 is simply an out-of-range id and should be reported the way any other bad battlefield id is. No automatic fix should guess which battlefield was meant.

Today the city facts give WarSceneID a range from 0 to kCityWarSceneMax. Passes get no facts in battleFacts at all: the default branch says every field takes what it can store. The trouble is probably that a byte reference's top value, kNoneByte, is accepted as "none" by default, so a city with 255 there passes the check. For a city or a pass that is wrong. I'd mark the field with noNone in both places, on the city builder right after the range and in a new RecordType::Pass case in battleFacts, rather than widen or narrow the range. The range is correct, and 255 simply must not be exempted. Other pass fields keep taking whatever they store. I still need to confirm how the pass's WarSceneID gets its bound, since 120 should fall outside it.

The test builds the stSharePK demo and sets city 9's WarSceneID to kNoneByte and pass 4's to 120. It then expects exactly two RefRange findings on WarSceneID, each with no fix, and applyAllCheckFixes returning nothing.